Exporting a long report to PDF and previewing it freezes the application. The preview window reads the whole document on the UI thread, and the view needs every page's size before it can lay out. While that happens, nothing repaints and no progress is shown. The preview should read the document as part of the long-running work: show progress by pages read, keep the event loop turning, and allow cancelling. Once reading finishes, the preview should show every page of the exported file.

Today LoadPDF calls m_document->load(file) directly, on the window's thread, and the view reads page sizes lazily. With hundreds of pages, the first layout pulls every page size from the file while the event loop is blocked. The caller also has no way to learn whether loading succeeded, because LoadPDF returns void.

My plan is to build a fresh QPdfDocument inside BusyWork::Result, which probably runs the work off the UI thread while it reports progress. There I load the file and ask pagePointSize for every page, so the sizes are already read before the view sees the document. A KeepGoing check after each page updates a "%1 of %2 pages read" message and returns null if the user cancels. Before handing the document back, I move it to the window's thread, since a QObject cannot be parented across threads. Creating the document on the worker is better than loading the existing m_document there, because m_document belongs to the window's thread and is attached to the view.

LoadPDF now returns bool. An empty file name still returns true. Cancelling returns false, and so does the window being destroyed during the wait, which a QPointer detects. On success I parent the new document to the window, give it to the preview control, and only then delete the old m_document, so the view never points at freed memory. Callers of LoadPDF need a look so they act on the false result. The test should confirm that the loop turns while the view's document is not yet Ready, and that afterwards the document is Ready and its page count matches the exported PDF.